The mission selection screen, like the chopper, loadout and debrief screens, carries its own copies of small helpers. The Next/Previous wrap-around arithmetic is written twice in each list screen. JSON quoting for the state line lives in the menu helpers instead of with the other wide-string utilities. When a list is empty, a full black picture is built only so the menu can fade to black. I want these screens to share one wrap-around rule and one JSON-string helper, and to pass "no picture" when there is none, with the same visible results as now.

Today `MissionSelectScreen::UpdateMenu` switches straight on `TakeClick()`. `ButtonNext` and `ButtonPrevious` each have their own ternary over `rememberedMission` and `count`, both guarded by `count != 0`. The same pair appears in the chopper and loadout screens. I will keep the click in a local `clicked`, let Next fall through into Previous, and make one call to a shared neighbour helper with `clicked == ButtonNext` as the direction. The `count != 0` guard stays with the callers, because the helper's contract is a count above zero. The checks I care about are: forward from `count - 1` goes to 0, backward from 0 goes to `count - 1`, and a list of one item stays on index 0 both ways.

For the empty list, `Show` currently calls `PackBackground(nullptr, nullptr)`. That function builds a black 240×320 surface so the cross-fade doesn't leave the old picture showing. I'm changing `PackBackground` to return an empty surface when the picture is missing or broken, and passing `nullptr` directly here. This only works if the menu screen's `SetBackground` and its cross-fade draw black for a null or empty background. I still need to check that in the menu screen before relying on it, or the last mission's picture will linger.

`JsonText` is being dropped from the menu helpers, so `DescribeState` needs a JSON-string function from `core/wide_string.h`, which is why that include comes in. The old function turned null into `""`, escaped quotes and backslashes, and dropped control bytes. I should confirm the wide-string version does the same, because tests of the state line probably compare exact text, including the empty-list case.